The sync test for one short track among sixteen relies on shelling out to an external ffmpeg binary to trim the fourth audio track of a generated clip. That makes the test depend on a tool that may be missing from the build machine or the PATH. The test should produce the damaged recording on its own, through the same clip-generation helpers as every other sync test.

Right now the test builds a full sixteen-track clip with `clip`. It then checks whether "sixteen-short.mkv" already exists next to that clip. If it does not, it runs `QProcess::execute("ffmpeg", ...)` with an atrim filter that ends track 3 at 0.3 s and maps the other tracks through unchanged. That drags QDir, QFileInfo and QProcess into the test and ties it to whatever ffmpeg is installed. The existence check also means a stale file from an earlier run gets reused without anyone noticing.

I'd rather have the sample writer produce the damaged file directly. `ClipRecipe` gets an `endedTrack` / `endedTrackFrames` pair, and `ClipWriter::writeAudioUpTo` caps that track's samples at `samplesBefore(endedTrackFrames)`. At 90 frames with 0.3 s wanted, that is 9 frames. The test then asks for "sixteen-short.mkv" with those fields set, and the Qt includes go away. In the writer, the short-frame break still compares `endSample` against the clip end. I need to check that with pcm_s16le the ended track simply stops, and that a fixed-size encoder would not loop or pad. The test itself should still pin down that the other fifteen tracks keep their tones and track 3 goes silent after its end.